When a run on this computer crashes while pasting a copy into a data set (status 7) or creating new data (status 9), the data set stays marked as busy for good. Only a crashed "in use" mark (status 2) is recognised as stale, reported, and freed at the next start. The other two marks should be handled the same way. That means detecting the crash, telling the user which kind of work was cut off, and setting the data set free. Today the user is left with a data set nobody can open.

Today `ClearStaleMark` looks only at status 2. It reads the information file and, if the status is 2, tries to take the data set's lock file. It clears the mark only when the lock is free and its last owner text names this computer, and it re-reads the file under the lock before doing so. The warning from `StaleMarkClearedText` always says "使用中". The statuses 7 and 9 are written through plain `SetDataStatus`, with no lock taken and no owner recorded. So if a run dies while one of them is set, nothing is left that could tell a crash apart from a run still working, and the mark can never be cleared safely.

I'll add a static `IsRunMark` covering 2, 7 and 9 and use it at both status checks in `ClearStaleMark`. The warning text picks "貼り付け中", "新規作成中" or "使用中" from the status. I'll also add `SetWorkingStatus`, which takes the lock, writes our owner text, writes the status, and returns the lock in a holder that empties the owner when it is destroyed. A normal end leaves an unnamed free lock, and a crash leaves our name on a free lock, which is exactly the test `ClearStaleMark` already applies. If the lock can't be had (held elsewhere, a file system without locks), or the information file isn't in use, or the folder is missing, the status is still written as before and an empty holder comes back.

The holder has to be move-only. Callers such as `CreateNewData` need to keep it alive for the whole creating step. On the path where nothing was created, they need to release it early and delete a lock file they made themselves. Tests should pin down that 7 and 9 marks left by this computer are cleared with the right wording, and that a mark naming another host is left alone.